Every HogFaceDetector built today calls dlib's frontal face detector factory, which decodes its embedded model each time. Processes that build several detectors, such as on every engine start, pay that decoding cost again and again. The model should be decoded once per process and reused by every detector.

Right now the HogFaceDetector constructor initializes prototype_ straight from dlib::get_frontal_face_detector(), then builds checker_ from that prototype through withPyramidLevels. dlib decompresses the serialized model on every call to get_frontal_face_detector, so each new detector repeats the same decode. I'll hold one decoded detector in a function-local static inside the anonymous namespace and have the constructor copy prototype_ from it. A function-local static is initialized exactly once, and C++11 makes that initialization thread-safe, so detectors built concurrently still see a single decode. The static is const and each detector keeps its own copy, so there is no shared mutable state. Copying a dlib object_detector still costs something, but far less than decompressing.

The order of the member initializers stays as it is. checker_ still depends on prototype_ being initialized first, so the declaration order in the header has to stay right. Nothing else has to change. A test should check that two detectors built in sequence both detect faces exactly as one did before. That shows the shared model gives the same results and that copying from the static leaves it unchanged.